When a data-set grid scrolls sideways, its first columns, such as a status marker and a name, scroll out of view. Users lose track of which record a row belongs to. They want the leading columns frozen in place while the rest scrolls. Clicking those frozen titles and cells should behave exactly like clicking the grid's own.

The grid today is a single table view over TCvDataSetModel, and everything it does rests on that: it syncs with the data set's current record, and ShowCurrentAtScreenRow positions the current record at a given visible row. Horizontal scrolling moves every column together, so nothing stays pinned. Qt has no built-in frozen-column option. The usual way is a second table view laid over the left edge. It shares the model and the selection model, shows only the first N columns, and hides its own scroll bars. I'll follow that pattern and keep the overlay as a private child, so callers only set a count. Because the overlay copies column setup, the count has to be set after the model and the title settings.

The main grid has to keep the overlay lined up. resizeEvent and updateGeometries lay it out again and match its width to the fixed columns. scrollTo must not scroll a fixed column under the overlay. moveCursor has to keep keyboard navigation correct when the cursor crosses the frozen edge. Vertical scrolling also has to stay in step between the two views. A test should build a grid with a narrow first column and scroll sideways. It should then check that the fixed column is still visible, and that clicking a fixed title or cell does what the grid itself would do.